When the About window's web page is already open but minimised, choosing another About menu entry loads the new page but leaves the window minimised, so nothing appears to happen. The window should come back on screen and to the front whenever a page is opened.

OpenPage creates webPage_ once and reuses it afterwards. Each call sets the title, navigates to the address, and then calls show, raise and activateWindow. The intent is to keep the position the user chose and bring the window forward. However, show() does not clear a minimised state, and raise and activateWindow do not reliably restore an iconified window either. A window the user minimised therefore stays in the taskbar while its page changes underneath.

I will clear only the Qt::WindowMinimized bit from windowState() before show(). I prefer this to showNormal(), because showNormal() would also drop a maximised or full-screen state the user picked, and it could move the geometry we are trying to keep. Masking keeps the other flags as they are. I will also update the comment above OpenPage to say the window is restored from a minimise. A test should check that a second OpenPage call on a minimised window leaves it visible and not minimised, and that a maximised window stays maximised.